Every table we sync has its own synchronizer class. Each class has its own Execute and ExecutePedidoVenda entry points, and each keeps its own typed high-water-mark member on TEmpresa, such as MaxCodAtualizacaoRepresentante or MaxCodAtualizacaoNcmIbpt. Because of this, every test has to include the per-table header and know the right class, entry point and member. Syncing is moving to one synchronizer that is driven by table name and cloud, so the representatives tests need to run a table by name for Lumio and read or set its mark by table name. The asserted payloads and logs must stay the same.

Right now the representatives test includes the TSincronizarRepresentante header. Its Lumio1 helper builds that class from Conexao, Empresa, Log and Nuvem and calls ExecutePedidoVenda. The tests read and seed the mark directly through Empresa.MaxCodAtualizacaoRepresentante. The invalid-input suite does the same with member pointers like &TEmpresa::MaxCodAtualizacaoCliente. The PIS/COFINS twins carry a lambda and a member pointer per twin. All of these depend on one concrete class and one TEmpresa field per table, and those are going away in favour of a single TSincronizador that takes an entity from EntidadeDaTabela and a TNuvem.

I'll use the fixture's name-based helpers: Sincronizar("REPRESENTANTES", TNuvem::Lumio) to run the sync, and Marca(Empresa, "REPRESENTANTES") to reach the mark. Marca has to return a reference, because one test assigns through it (setting it to 10) before syncing. Passing table names instead of a member pointer or class template matches how the invalid-input table of cases now stores Marca as a table-name string. It also lets the twins drop their lambdas and key everything off gemeo.Tabela. I'm not adding a per-table wrapper in the fixture, because that would just recreate the per-class coupling. The specific header include goes away, and the shared test header is presumably enough.

The assertions themselves stay the same. The single POST to "representantes" carries the expected body, the mark ends at 105, and the two INFO log lines are checked. Seeding the mark at 10 with rows at codes 10 and 11 must produce exactly one request whose body contains only row 2. The second run must send nothing, and the mark must end at 11. These cases check that the name-based path reads the seeded mark before it queries, filters strictly above it, and writes the new maximum back to the same storage Marca exposes. If the mark were stored somewhere else, the "unchanged table not sent" case would fail.